When kestrel import runs with --lang en on a terminal, its progress bar is not checked at all. The existing test only sees piped output, so it never exercises the bar. I want a test proving that, on a real terminal, the bar is in English and finishes its line before the first result line. Otherwise a Japanese bar, or a bar left running into "Errors: 12", could go unnoticed.

EnglishThroughoutWithLangEn runs the host through a pipe and checks the English log messages and result lines. A progress bar probably only appears when stdout is a terminal, so a pipe never shows it. To get a terminal I can wrap the host in script(1) with -qec and /dev/null as the typescript file. That command line can't go through runHost, which always puts kKestrelHost first and only allows a prefix. So I'll move runHost's popen, fread and pclose loop into a shared runCommand helper that runs any shell line and returns its stdout and exit status. runHost then calls runCommand, which keeps its behaviour the same and avoids writing the loop twice.

Not every machine has script, so the test checks first with "command -v script" and calls GTEST_SKIP if it is missing. Because the output comes from a pty, line ends come back as "\r\n". The test should check two things: that the output contains "Reading [####", and that it contains "] 100%\r\nErrors: 12". The second check proves the bar reaches 100% and ends its line directly before the first result line.